The date formatter's constructor default-builds its locale name and then overwrites it inside a try/catch. The name should instead be set once, when the object is initialized, keeping the same fallback to "C" for an unavailable environment locale and the same decision about whether to use it.

Today the `LocaleDateFormatter` constructor leaves `localeName_` empty, then tries `std::locale("")`. It assigns the resulting name, or "C" if a `std::runtime_error` signals that the environment names a locale the machine lacks. After that it sets `useLocale_` to false for "C", "POSIX", or any name starting with "C.". That assign-after-construct shape stops `localeName_` from being initialized directly, for example if it were ever made const. I would still need to check the header before changing the member itself.

I can't use a function-try-block on the constructor, because its handler always rethrows, and an immediately invoked lambda in the initializer list reads poorly. So I'll move the lookup into a small free function in an anonymous namespace that returns the name, and call it from the member initializer. `useLocale_` stays computed in the body from the same three conditions, so member order doesn't matter.

The new window entry point constructs one formatter at startup, so the constructor must not throw. A test should pin down three cases. A bogus LANG must fall back to "C" with `useLocale_` false. "C.UTF-8" and "POSIX" must give false. A real installed locale must give true.